When the device switches into continuous mode, the receive side can notice it, but nothing in the main window reacts. The operator gets no indication, and nothing takes charge of the mode. The pages also have no shared way to reach continuous-mode handling through the context they already receive.

I want the main window to own one continuous-mode handler for the whole connection. When reception detects continuous mode, that handler should be shown. The same handler should be reachable from every page through the shared page context. This keeps the operator informed, and it keeps all pages acting on a single state instead of diverging.

Today `creaCollegamento` builds the link pieces in order: the receiver `m_ricezione`, then `m_invio` (on top of the serial port, the client socket, the status bar and the active-page callback), and finally the shared `ContestoPagine`. That context holds references to the values, the messages, the link, the sender, the framer and the receiver, plus the two callbacks. I wire the receiver's `rigaLog` into the log, but nothing handles continuous mode. The pages see only what `ContestoPagine` gives them, so they have no handle on it either.

I plan to create a single `ModoContinuo` here, built from `m_valori`, `m_messaggi` and `*m_invio`, and parented to the main window so Qt manages its lifetime. It has to come after `m_invio`, because it takes a reference to the sender, and before `m_contesto.reset`, because the context will hold a reference to it. I keep the pointer in a new member `m_modoContinuo` that defaults to `nullptr`, next to the other link objects. Then I connect `Ricezione::modoContinuoRilevato` to `ModoContinuo::mostra`, so detection on the receive side directly brings up the handler. I still need to confirm that the signal exists in `Ricezione` and that its signature is compatible with `mostra`.

I considered other places to put it. Having `Ricezione` own the handler would mix receive-side parsing with something that needs the sender. Having each page construct its own would give several disconnected states and several windows. One instance owned by the main window and passed by reference through `ContestoPagine` matches how `invio`, `framer` and `ricezione` are already shared. The context struct gets a `ModoContinuo &modoContinuo` field placed after `ricezione` and before the callbacks. Because the struct is brace-initialised positionally, the argument in `creaCollegamento` must sit in exactly that slot, between `*m_ricezione` and the `caricaConfIni` lambda.

There are a few edge cases. If `creaCollegamento` can ever run more than once, each call would leave behind an extra parented handler and an extra connection. I should check that it runs only once per window. Any other place that builds a `ContestoPagine`, probably in tests, will stop compiling until it supplies the new reference, so those need a look. The header needs a forward declaration of `ModoContinuo` next to the others, and this file needs to include `pages/ModoContinuo.h`.

While I am in the file, the formatter reflows a few unrelated statements: the constructor's initialiser list, the `m_mCollTcp` assignment, the `GruppoRadio` construction for `rgComm`, and the `cartella` ternary. These are whitespace-only and do not change behaviour.

A test should pin down three things. Emitting the receiver's continuous-mode signal must cause the handler's `mostra` to run. The `modoContinuo` reference inside the page context must be the same object the main window owns. Creating the link must produce exactly one handler. The test should also confirm that the existing context fields still refer to the same objects as before, so that inserting the new field does not shift the positional initialisation.